Saving a record into the app's folder inside the Serato directory writes straight over the existing file. If the run is killed part-way, the file is left truncated, and every later load then fails. A save should leave either the old record or the new one intact, never a partial one.

Right now `save` creates the app's folder under the Serato directory and then calls `fs::write_file(path, text)` directly. That write opens the target and overwrites it in place. A crash, kill or full disk during the write leaves a partial JSON file. `read_json` probably refuses it from then on, so the user is stuck until they delete the file by hand. The fix is to write the full text to a temporary file in the same folder as `path` and then `std::filesystem::rename` it over the target. On POSIX that replaces the file in one step. I put the temp in the same folder, not the system temp directory, because a rename across filesystems fails. I give it a leading dot and an `.orvale-tmp` suffix so it stays out of the way and is easy to recognise.

Edge cases: if the rename fails, I turn the `error_code` into an `AppError` through `from_io`. That leaves a stray temp file behind, which the next save will overwrite, and the old record stays readable. I am not adding an fsync, so a power loss can still lose the newest write. A test should save twice and check that the second content wins and that no temp file is left. It should also check that a leftover temp file from an earlier run does not break loading.